After a cut-and-paste moves items, the clipboard should keep holding those items as a copy, so a further paste duplicates exactly what was cut. Today, the set of items switched to "copied" is worked out by a second scan of the tree after the move, looking only for items still marked as cut. That set is not guaranteed to match what was marked when the paste began, and a later paste could then copy the wrong items or miss some. It should be exactly the marked items captured before the move, nested ones included.

Right now moveCutItems calls reducedMarks, which walks the tree once, keeps every node whose mark is not None, and drops any node that falls inside the subtree of the previously kept one. Those outermost items are moved inside a BulkChange. Afterwards a separate forEach gathers every node whose mark is exactly Cut, and each of those is set to Copy under an OutlineStatesUpdate. So the "what was cut" list comes from the tree as it stands after the move, filtered by a different test than the one that picked what to move. If moving changes marks or traversal order in a way I haven't ruled out, or a marked node is not Cut, the two lists disagree.

I want one snapshot. I'll split reducedMarks into markedItems, which returns all marked nodes in document order, and outermost, which applies the ancestor filter to a given list; reducedMarks stays as their composition for other callers. moveCutItems then takes the full marked list before the batch, derives the items to move from it, and afterwards sets every node in that same list to Copy. This reuses the pointers, which is fine as long as moving keeps every node alive, and I'll say so in the comment. It also drops the redundant second walk.

A test should cut a parent together with a marked child plus a separate sibling, paste into a target, and then check that the parent, the child and the sibling all carry Copy and that only the outermost items were moved.